A link's observed flag is written by the observation thread while the window thread reads it during drawing, and nothing synchronizes the two. This is a data race, and it can give stale or undefined reads. Make the flag usable from both threads without adding locking to the draw path.

The link class keeps m_bObserved as a plain bool defaulting to false, and the comment marks it as the detector link of the observation table. Going by the problem, the observation thread sets it while the window thread reads it to decide how to draw the link. An unsynchronized plain bool shared this way is a data race in C++. The compiler may also keep it in a register, so the drawing may never see the update.

I'll make it std::atomic<bool> initialised to false and include <atomic>. A mutex would also fix it, but it would put a lock in the paint path for a single flag, and the flag orders nothing else. Plain loads and stores through the atomic are enough.

One catch is that std::atomic can't be copied or moved. Anything that copies or assigns a link object will stop compiling, which probably includes vector growth or value-returning helpers. Those call sites still need a look, and any use through a reference or a conversion like passing by address needs checking too. A test should have one thread toggle the flag while another reads it, and should run clean under ThreadSanitizer.